When converting a text file (CSV with separator, header/detail and similar), the command-line tool reads the whole input twice. It counts lines to validate and size the run, and then the conversion counts them again before processing. On large files this doubles the work. The measurement taken up front should serve the whole run.

Today MedeEntrada calls ContaLinhas on text kinds. It uses the count to reject odd header/detail files and to set the last line. Then Converte hands the descricao to the conversor. There, Execucao::ProcessaArquivoCSV calls MedeLinhas on the same file, which is a second full pass. MedeLinhas returns a MedidaLinhas carrying both the count and whether the last line is blank, so it holds everything both places need. I switch MedeEntrada to MedeLinhas and keep the result in a new optional field of Medidas. I take the line count from it so the existing checks are unchanged. Converte copies it into DescricaoConversao::medidaLinhas. The grid path returns early and leaves it empty.

I use an optional and not a mandatory value so that callers that don't measure still work. In that case the run measures the file itself. I should check that ContaLinhas and MedeLinhas agree on line counts, or the header/detail parity check could change. A test should give a deliberately off measure and assert that the observer's maximum and the lidos counter follow it, which proves the file isn't measured again.